A project file that holds a number beyond the double range, such as 1e400 written by hand or by another tool, should not cost the user their work. Today the graph or the timeline that holds such a number is probably not read at all. It should read the way a number beyond the float range already does: as an infinite value, or as a frame at the nearest 32-bit end. Keys that then land on one frame of a parameter should be merged, with the last one winning and the count logged. The log line about keyframes kept for missing components should also say accurately what is kept.

The sequencer and cvar readers already turn a number past the float range into an infinite value, and a frame past 32 bits into the nearest end. A literal past the double range is a different case. The JSON library refuses it when parsing. So one such number in graph.json probably makes the whole graph unreadable, and in sequencer.json it probably sends the timeline down the "kept byte for byte" path. The readers need to accept these numbers and read them as their float and 32-bit counterparts. This program-level test has to show that neither file is lost once they do, both at close and in a timed backup.

Clamping frames creates a new problem. Keys written at different frames can meet at one frame. In the timeline I put three keys on the scale parameter: one at frame 0, one at the "far" frame, and one at 4294967296. The last two both clamp to 2147483647. SetKeyframeValues already applies keys in list order so that a later key wins, but it returns nothing, so the merge is silent. I want it to return how many keys of the list a later key replaced. applyComponents can then sum that across parameters and log one warning per file ("Merged in <...>: N keyframes fell on the frame of a later keyframe..."). The keyframes unit test checks the count against the number of distinct frames.

While I am there, the existing warning "Not read from <...>, written back as it is" is no longer honest. Kept tracks are written back with frames within 32 bits, values as 32-bit floats, and unread keys left out. I am rewording it to say exactly that, and this test checks the new text alongside the merge line.

A JSON value cannot hold 1e400, so I cannot build these test files with nlohmann::json directly. I write placeholder strings instead, "FAR" and "-FAR", and replace the quoted forms in the dumped text with 1e400 and -1e400. Matching on the quotes keeps "\"FAR\"" from matching inside "\"-FAR\"", because the dash separates them, so the order of replacement does not matter. I could write the whole file as a raw string instead, but that would give up the structure the test already builds, including the future component's timeline.

In the saved timeline, the test should pin two keys. The first is the frame-0 key with v0 0.5. The second is a single key at 2147483647 whose v0 is -1e39. That shows the later key, whose value was -1e400, replaced the one read first with v0 1, and that negative infinity is written as -1e39, the same way the sequencer test expects "1e+39" for positive infinity. In the saved graph I find the variable named scale rather than rely on its position. Its value should be 1e39, which shows the graph was read and not kept verbatim. The future component's keys still come back, and the log must still show the unreadable graph of the other project.

Other pieces need a look. The cvar loader test covers colour channels beyond the double range. The sequencer tests cover globals, tiny values such as 1e-400 read as zero, and the merge count across fractional frames, -0.0 and duplicates. This test only needs to prove that nothing is lost end to end and that the two log lines appear. I am also updating the comment above the test so it names the new guarantee.